A preferences file that is cut short, for example by a full disk, a failed copy or a sync tool, is read as if it were whole. The missing scores come out as 0 and are then saved over the real ones. Such a file should be reported as damaged and left untouched, and the program should run on its default settings.

Today ParsePrefsFile rejects a file when it contains a zero byte; in that case it sets recognised to false and takes nothing from it. A truncated file passes this check. ScoreLine turns a missing line into 0, and a partial line is read as whatever digits are left, so Europe's 77 becomes 7. The next save then writes those wrong values to disk. The fix rests on the file's layout: every line, the last one included, ends with a line end. A non-empty file whose final byte is neither '\n' nor '\r' was therefore cut short. I check the last byte instead of counting lines or scores, because a file can be cut anywhere, even in the middle of a line. An empty file is left to the existing handling.

I am adding this as a second condition next to the zero-byte test, so it reaches the same unrecognised path and gives the same "damaged" message. I also update the comment on Settings::recognised to describe the new case. The test writes a copy of the file cut right after the "7" of Europe's "77". It expects the damaged message, and it expects the file to stay byte-for-byte as written.